Hints, menus and the help footer show modifier key names by running Mac glyphs like "⌘" and "⌥" through a hand-written glyph-to-name table. This is Mac-flavoured indirection in a Linux app. The table can also drift from how the desktop actually writes shortcuts elsewhere. Modifier names should come from the same source as every other shortcut text. The Ctrl-click and Alt-click meanings should be stated once.

Right now `linuxKeyName` holds a static QHash from Mac glyphs to names ("⌘" and "⌃" both to "Ctrl", "⌥" to "Alt", and so on). Any unknown text falls through unchanged. Callers pass "⌘" or "⌥" to get "Ctrl" or "Alt". The shortcut table itself is already written in Qt terms, and `shortcutKeyNames` already splits a QKeySequence into the names the desktop uses. So the glyph table is a second, parallel naming that can disagree with it. I'd rather ask Qt: build a sequence of the modifier plus Qt::Key_A and take the first name `shortcutKeyNames` returns, which is the modifier's. That drops the QHash include and gives the same text hints use everywhere.

Callers in the row menu, help footer and note viewer need updating. I'm also naming the click modifiers (Alt edits a note, Ctrl opens a new window) as constants in the header so the hints and the click handling probably share them. A test should pin that Control, Alt, Shift and Meta give the names `shortcutKeyNames` gives for a shortcut using that modifier, and that the result is never empty.